The small test window manager, desktop_wm, has its own private copy of the X setup code. It interns atoms by name, connects to the display, reports a missing X server, and walks the screen list to find its screen. Other test tools need the same steps, and each copy can drift, for example in how errors are reported. The window manager should use one shared way of connecting and interning atoms, and keep its current behaviour: it still exits with 1 when there is no X server.

Today desktop_wm has a local atom() in its anonymous namespace. It calls xcb_intern_atom with only-if-exists set to 0, takes the reply's atom or XCB_ATOM_NONE, and frees the reply. main() calls xcb_connect, prints "desktop_wm: no X server" to stderr and returns 1 if the connection has an error, then steps a screen iterator up to screenNumber to find the screen. None of this is specific to a window manager. It is the same boilerplate any small X helper needs, so I want it in a shared XTool header under an xtool namespace.

I'll drop the local atom and pull in xtool::atom with a using-declaration. That keeps every call site in Wm unchanged, for example atom(c, "_NET_FRAME_EXTENTS"), with no need to prefix each use. main() will call xtool::connectToDisplay("desktop_wm", &screen). I pass the program name so the shared helper can print the same kind of stderr message. It returns null on failure, and then I return 1 as before. The Wm aggregate then takes screen and screen->root directly instead of it.data.

Things to check: the shared atom must keep only-if-exists at 0, so that names the wm relies on, like _NET_REQUEST_FRAME_EXTENTS, get created rather than coming back as NONE. connectToDisplay must disconnect or otherwise handle a failed connection, and it must select the screen number from the display string, not always the first screen. After this, std::strlen and std::free may be unused here, and their includes could go. A test should pin that desktop_wm with no display exits 1 with its message, and that frame extents it sets still read back as 3, 5, 20, 7.